The dashboard GUI tests carry their own copies of plumbing that other test suites also reimplement. Each has its own per-test folder setup and window teardown, raw config reads and writes for the login, a hand-built receipt JSON, and its own grid-reading, menu, click and double-click snippets. The copies have started to drift, and each suite checks things such as read-only grids or error boxes a little differently. The dashboard tests should use the shared test support instead, keep covering the same behaviour, and get no weaker along the way.

Right now the Dashboard fixture derives straight from the test base. It moves into a folder named after the test, writes a login, and clears the recorded dialogs. On teardown it destroys every top-level window and waits for the list to empty. The login suite has the same SetUp/TearDown almost word for word. The file also reads and writes the login through AbrirConfiguracao, via GuardarLogin and Lido, and builds receipts as literal JSON in Cupom. It keeps private Coluna, Cabecalhos and EnviarMenu helpers. One test adds inline lambdas to double-click a cell and list open windows, plus a hand-rolled two-level walk over the receipt detail's children to find a text field.

I'll rebase Dashboard on teste::JanelasTeste and keep only GuardarLogin("maria") in SetUp. Login storage goes through teste::GravarLogin and teste::LerLogin. The logoff test can then compare whole records: id, user and token for "maria" after "No", and an empty LoginGravado after "Yes". The "No" branch used to skip the id, so it now checks the id as well. Coluna, Cabecalhos and EnviarMenu come from the shared namespace. EnviarMenu is also used on a grid for the CSV export, so the shared version has to accept any window, not just a frame. That needs a look.

Cupom becomes a CupomFeed passed through FeedJson. For that, CupomFeed needs fields for numero_cfe, numero_serie_sat, url_consulta and municipio, and CupomJson must emit them instead of fixed strings. The defaults stay at the old constants so the database suite keeps its values. Items are empty and valor_total is given explicitly, because a negative value means "sum the items", which would give zero here. Some fields won't match the old literal JSON: the SAT series falls back to the shared default, and bairro and cep come from CupomJson. I need to confirm that no dashboard assertion reads those fields, and as far as I can tell none do.

The window searches become teste::JanelasAbertas<T>() and teste::DuploClique. For the SQL terminal and the receipt detail I'll assert exactly one window. The old loops silently took the last match, so this is stricter, not looser. The text-field lookup uses EncontrarTodos<wxTextCtrl> with std::ranges::any_of, which needs <algorithm>. That search probably reaches any depth, so it won't break if the layout gains another panel.

The synchronise test used to fire a bare wxEVT_BUTTON with id 10001 at the dialog. I'd rather find that button and click it through teste::Clicar, as the login suite now does, so the test fails if the button is gone. The lookup casts to wxButton, so I need <wx/button.h>. If FindWindow returns null the cast gives null as well, and Clicar's handling of that case needs a look.

The layout test's splitter checks fold into SplitterPadrao under ASSERT_TRUE, since the pointers are used right after. The grid checks become GradeSomenteLeitura on both grids, where before only the months grid's editability was checked. I'll confirm that helper still covers the row and column label sizes the old asserts pinned. The error box check uses CaixaDeErro instead of comparing the caption to "Erro". The ConfigStore include goes away. Afterwards every dashboard test should pass unchanged in intent: the same month order, the same CSV contents, login cleared on logoff, and one detail window per double-click.